When the connection to the question-bank server is lost, or the server denies access, the error always talks about a change: an unsaved change was not written, or only a teacher may modify the bank. Read-only screens such as the journal window and the bank tool's reports show these messages too, which misleads users. Failures outside a change should get wording that fits a read.

Today `PgEngine::raise` builds the server message from `PQresultErrorMessage` or `lastError` and then picks its text only by SQLSTATE. On a lost connection it resets `inTransaction_`, closes the connection if its status is not already `CONNECTION_BAD`, and throws a text saying the unsaved change was not recorded. On `kInsufficientPrivilege` it says only a teacher may change the bank. Every change in this engine runs inside a transaction, while a statement outside one only reads. So whether a transaction is open tells me whether "change" wording fits. I record `inTransaction_` in a local right after the server message is built, just before the lost-connection check in `raise`. It has to happen before the lost-connection branch clears the flag, or that branch would always see false.

I choose the text with a ternary in each of the two branches. A read then gets a plain "connection lost" line, or a line saying this account has no right to read the data. The server detail is still appended, and the error code stays 0. The lock-not-available branch and the ones after it probably need the same look, but I leave them for now. Tests should cover each branch both inside and outside a transaction, and one test should confirm that a lost connection mid-transaction still gets the write wording despite the flag reset.